When the app runs in a right-to-left layout, the subtitle in the player bar drifts away from the trophy icon. It should sit right after the trophy, at the physical right of its space, whatever the layout direction, so the bar reads the same in every language.

Today `PlayerBar::paintEvent` draws the subtitle into a box that is `subMax` wide and ends at `nameRight - trophyW - 4`, with `Qt::AlignVCenter | Qt::AlignRight`. Without `Qt::AlignAbsolute`, Qt mirrors horizontal alignment when the layout direction is right-to-left. So in RTL the text jumps to the far left edge of that wide box and drifts away from the trophy, by as much as `subMax` minus the text width.

I fix this in two ways. I add `Qt::AlignAbsolute` so the alignment keeps its physical meaning. I also shrink the box to the measured advance of the elided text plus 2 px of slack against rounding, capped at `subMax`. With a tight box the text's position no longer depends much on alignment at all, and it still ends at the same right edge. `std::min` stops the box from growing past the space it had before. If `subMax` is 0 the box gets no width, as it does now.

A test should set an RTL layout direction and check that the subtitle's right edge sits at `nameRight - trophyW - 4`. It should also check that a long, elided subtitle still stays within `subMax`.